The thread-local tiny-block cache cannot move blocks in or out on its own. Every take or give goes through the tiny arena, because only the arena knows its base address, its reserved size and where the per-block state map lives. So refilling a cache means a lock-held loop that moves blocks one at a time through arena calls, and the free path has no clean way to push a block straight into the cache. I want the cache to be able to pop and push tiny blocks itself, using a read-only view of the arena's layout. Allocation and free behaviour must stay the same.

Today TinyArena keeps its layout in three loose members: base_, reserved_ and states_. Its own helpers turn offsets into addresses with reinterpret_cast on base_ + offset. Those helpers are link, loadState, storeState, address, and a static expose. carvePage commits a page, writes the class number into the page's first word, and then chains every later block onto the class free list. It marks each block free in the state map as it goes. blockSizeOf subtracts base_ from the pointer and rejects anything at or beyond committed_ or not a multiple of 4. Heap::refill locks the heap and calls takeFree and cache once per block, up to TinyCache::kBatch blocks, and only then takes one block through the arena.

The real need is that the cache has to do the same offset arithmetic and state-map updates as the arena. I could make TinyCache a friend, or pass it the whole arena. Either way the cache gets tied to arena internals, and every cached operation becomes an arena member call. Instead I will put base, span and the state pointer into one small value. It will carry the helpers: block-at-offset, offset-of-pointer, link, and load and store of state. The arena owns one of these and hands out a const view, and cache code takes that view. The value is fixed after construction, so copying or reading it without the lock is fine. The "free state for class N" encoding and the expose helper should move to shared free functions, so that the arena and the cache cannot drift apart on the bit layout.

Edge cases come first. When construction fails, the constructor releases its ranges and returns early without filling the layout. The destructor then calls unpoison and ReleaseRange on block 0 and on the states pointer. The layout's default therefore needs to be a null base, zero span and null states, and ReleaseRange with a zero size has to stay harmless; I need to confirm both. In offsetOf, a pointer below base wraps to a huge unsigned value. The committed_ check in blockSizeOf still rejects it, and isFree only reads state after blockSizeOf succeeds. loadState now receives the offset without the old explicit 32-bit cast, so its parameter type needs a look. The carve loop stops at `at >= size`, so the first block stays reserved for the class header.

Other code has to move along with this. Heap::refill should fill the cache under the lock in a single call and then take the block from the cache through the layout view. The free path should trim an overfull class under the lock and then give the block to the cache. reallocateTiny calls expose and will switch to the shared helper. TinyCache probably gains take and give methods that accept the layout.

A test should carve a page and check that blocks come out in rising address order from the page start. It should check that blockSizeOf returns 0 for misaligned and out-of-range pointers, and that isFree matches after a free. It should do a cache refill and give round trip at the batch size. It should also run the destructor after a failed construction.